Long course names in the timetable grid are hard to read. A word slightly too long for a cell stays whole at a somewhat smaller size, but a longer one is broken in the middle, and a very long name can shrink to a tiny size. Each cell should show whole words only, never shrink below a readable smallest size, and, when a name still doesn't fit, cut it off visibly and show the full name on hover. The window's tests should also match the current tab order, which now passes by the "Info" button.

Right now `ArrayLabel::FitCaption` first tries word wrapping at a size `FontFittingArea` picks. It accepts that size only if it is no more than `WholeWordShrink` (1.25 pt) below the designed font. Otherwise it switches to `WrapAtWordBoundaryOrAnywhere` and lets words break inside. So "Softwaretechnikpraktikum" is chopped mid-word at the designed size, and a long multi-word name is shrunk with no lower bound. The existing `GridCellsWrapLongCourseNames` test in the layout tests pins exactly this: a broken word at the designed size, and a smaller size for "Lineare Algebra für Informatiker" under anywhere-wrapping. That test now contradicts what I want.

I'm dropping anywhere-wrapping entirely rather than tuning the 1.25 pt threshold. A broken word reads worse than a slightly smaller font or an ellipsis. The label gets a smallest point size. Between the designed size and that floor it shrinks with whole words. At the floor it elides the last line and sets the tooltip to the full text. The tooltip must stay current, so it is refreshed on `setText`, on font changes, on resize and when the floor changes. A hidden widget only learns of its size when shown, which matters for tests.

Rather than patch the form-level test, I'm removing it here and covering the behaviour in a standalone cell fixture: 89 x 33, bold 8.25 pt, floor 7 pt. There I check that every painted line fits, that each word but an elided last one is a whole word of the name, and that an elided caption sits at 7 pt with the name as its tooltip. The tab-order test also needs updating: with the info panel covering "Info", probably `Command6`, tabbing goes from `Command5` straight back to `Combo1`.